The picture tests still call the PNG functions the old way: they pass in a caller-owned error string and an out-parameter, and they check a bool. The PNG reader and writer now report failures through the project's result types, so these tests no longer match the interface and need to follow it. They also include the old catch-all support headers, which have been split into narrower ones. The tests should keep checking the same things after the move: golden pictures pixel for pixel, and the frame files that vantri run writes. A failure should still say why it happened.

The picture tests drive the real module. One group compares a rendered scene with a checked-in golden PNG pixel for pixel. The other runs vantri run with --images or --outputs images and reads back frames such as 0003.png, 0000.png/0060.png, 0010.png and 0020.png to check their sizes. Every read today declares a std::string error, calls vantri::read_png(path, image, error) and asserts the returned bool with the error streamed in. expect_golden writes through vantri::write_png(path, image, error) in two places: when VANTRI_UPDATE_GOLDEN is set, and when pixels differ and it leaves the made picture in the temp dir.

The PNG functions now return a Status or a Result. write_png returns a Status that carries a message. read_png(path) returns a Result<RgbImage> and no longer fills a caller's object. So the old calls no longer compile, and this file has to move to the new interface. The support headers have changed too. drawing_test_support.h and scene_test_support.h give way to DrawnItems.h, CommandRun.h and ScratchFolder.h. This file uses DrawingTest, run_vantri, ScratchFolder, read_text and the kObstacleType/kWorldType constants, and those probably come from the new headers, though I still need to check that each one resolves.

For the writes I take the Status, then ASSERT_TRUE on it with message() streamed. The write on the mismatch path is best effort, because a FAIL follows right after it. Its Status is dropped on purpose with a (void) cast, which also keeps any nodiscard warning quiet.

For the reads I could copy the picture-files test and keep a Result local at each site, then use back->width. But in this file every read lands in an RgbImage that was declared earlier, sometimes two per statement (first, last and top, front). So I'll add one small helper, read_picture(path, image), that returns a ::testing::AssertionResult. On failure it carries read.message(). On success it moves the value into the caller's image. Each site then becomes a single ASSERT_TRUE(read_picture(...)), and the gtest output still names the reason for a failure. That keeps the existing RgbImage declarations and the width and height checks as they are. The helper must move with std::move(read).value() so the pixel buffer is not copied. It assigns only on success, so the caller's image is left untouched when a read fails.

A few edge cases matter. The golden-update path must still skip after a successful write and stop the test on a failed one. The mismatch report keeps its text: the number of differing pixels, the first one, and where the made picture went. Every local `std::string error` goes away, because nothing fills it any more.

No assertions change in what they check, and no new test is needed here. The picture-files tests already cover what the new types pin down: a round trip pixel for pixel, and failure messages that name the path. What I do need to confirm is that the golden comparison and the frame tests still pass, and that a read of a missing frame fails with read_png's message, which names the file, in the gtest output.